When a teacher opens a score page without a session, they get the sign-in form. After signing in, though, they always land on the score home page instead of the page they asked for, and have to find it again. Signing in should take them back to that page, as long as it belongs to this site.

Right now `kSignIn` describes the sign-in POST with only the optional `kUsername` and `kPassword` fields, and `signedIn` always redirects to `pages::kScoreHome`. To return somewhere else, the form has to carry the return address. The plan is for the refused page to put that address into a hidden `next` input. The descriptor probably checks or filters posted fields against its list, so I declare `kNext` there. It is optional rather than required, because a bare sign-in with no page to return to should still post and land on home.

The address comes from the refused request. For a GET, it is the path and query with `account`, `digest`, `username` and `password` dropped, since the session takes their place. For a refused POST sign-in, the incoming `next` is carried over again. `returnAddress` falls back to the home page for anything not under the pages' folder, containing a backslash, longer than 2000 characters, or holding non-printable-ASCII characters.

Tests should check these cases:
- Sign-in with a valid `next` redirects there.
- A foreign or malformed `next` goes home.
- A failed sign-in keeps `next` in the form.
- Credentials never appear in the return address.